When several processes put keyed items into the same queue, or change existing items, they run one after another for the whole operation. Each one writes its item and waits for it to reach the disk while holding the queue's exclusive index lock, so every other writer waits too. Throughput under concurrent writers is limited by one disk flush at a time. Writing and forcing a keyed put or a change should overlap across processes. Errors should be reported as they are now, no stray temporary files should be left behind, and the queue's rebuild must not delete work that a live writer has in progress.

Today px_queue_put and px_queue_change do all their work inside locked(..., WBZ_FDLIB_EXCLUSIVE, ...). put_locked reads the max index, writes the new number, then calls write_item_file on temp_path(q->qdpath). That path is ".tmp.<pid>" in the queue directory. It then stages the file under the marker name and links it into place. change_locked finds the key's item, writes the new content to the temporary path, and renames it over the item. The expensive part, writing and forcing the file, therefore happens while every other process is blocked on the lock. The only things that really need the lock are the index bookkeeping and the renames and links that publish the item.

My plan is to write and force the item before taking the lock, then hand the already written path into the locked function so it only renames. I add an optional staged path parameter to put_locked and change_locked. When it is set, the tpath is that path and the write_item_file call is skipped. Everything after the write stays as it is: the stop points, the marker staging, the link, and the rename. The crash reasoning around the marker does not change either.

Only keyed puts can be staged. The file content includes the key. For an unkeyed put the key is probably chosen under the lock, so I cannot write the file early, and that path keeps writing under the lock. I also stage only when storable_key(pkey) holds. For an unusable key the locked code rejects it anyway, and I see no point writing a file just to delete it. If the early write fails, I clear the staged path and fall back to writing under the lock. That way the error handling and logging in put_failed and change_failed still say what went wrong, instead of a second error path outside the lock.

After the locked call, a result below 1 means the staged file was not consumed. That covers a failure, a missing key in change_locked returning 0, or an early return. In those cases I unlink it. On success it has been renamed away. Because the temporary name is per pid, one process can stage only one item at a time. I note that in a comment rather than widen the naming.

The catch is the rebuild. A staged file now sits in the queue directory without the lock held, so a concurrent sanitize could take it for debris from a crash and remove it. The rebuild has to leave the ".tmp.<pid>" files of live processes alone and still clear those of dead ones. I update the temp_path comment to say so, and the sanitize code itself needs a look to add the liveness check on the pid in the name.

Tests should pin that down. Sanitize keeps a temporary file named with the test's own pid and removes one named with a pid that no longer runs. Existing fixtures that use fixed names like ".tmp.12345" or ".tmp.99999" could collide with a real process, so they should use a pid from a forked and reaped child. A small dead_pid helper in the test support gives that. Beyond that, keyed puts and changes should still produce the same items. A change to a missing key should leave no temporary file behind.